Playing music currently opens the file once just to sniff its first four bytes, then opens and reads it again inside whichever player takes it. That means two reads per track, and the file could change between them. Music should be read once and the bytes passed to the chosen player.

Today TWaveBuffer only has LoadFromFile. It releases its voices, reads the file, decodes it with ReadWaveFile outside the mixer lock, then takes the lock and creates four voices from the shared PCM. PlayMusic in the cadence code reads the header separately with its own ifstream. So the wave buffer, like the MIDI and MP3 players, has to accept bytes the caller already holds. I am adding LoadFromBytes, which takes a span of the file plus the name that labels the slots. LoadFromFile then becomes a thin wrapper over it, and the decode-before-lock ordering stays in one place. I am not threading an open stream through instead, because the MP3 path already works on a byte vector.

The header comment should say that file reading and decoding both happen before the lock and that freed voices are released after it. A test should cover several cases. A RIFF file loaded through bytes should play exactly as it does from disk. A missing file should still raise std::runtime_error, now from ReadAudioFile before any player is touched. Reloading a loaded buffer should release its old voices first.